A window showing video has no way to learn when its picture will next change. It therefore either redraws constantly or risks showing a stale frame. The video pipeline should report, in media time, when the next picture is due, or that none will come, so windows can sleep until then.

Today the pipeline can only say whether a frame covering a position is decoded, through hasFrameFor. It cannot say when the picture changes after that. The player layer needs that time to schedule its next redraw rather than poll every tick, so I am adding a query on Pipeline that answers under the state mutex. It first drops obsolete frames for the position, the same cleanup the other readers do. If no frame covers the position yet, the answer is the position itself while decoding continues, meaning "still coming", and nothing once the decoder is halted or the video has ended with the queue empty. If a second frame is queued, its time is the answer. If only the front frame exists and more will come, the next picture is due when the front frame ends. I take the max of its time and the position, because a first picture shown early after a seek stays until then. I floor the duration at kEpsilon so a zero-length frame never reports the present.

"Decoding" means not halted and not opened with video decoding off. The layer treats a result at or below the position as "poll shortly" and scales a later result by the rate. PlayerItem forwards with its position. Tests should pin down each case: front missing while decoding, front missing at end or halted, two frames queued, a single frame with the video ended, and the seek case where the position lies before the front frame's time.